Two source files each keep their own private copy of the check for whether a name in a folder is still a given file, and of the device-and-inode comparison behind it. The copies are written differently. There should be one shared definition that both files use, so they cannot drift apart.

Today one source file defines `same_file` and `is_at` in its local scope. `is_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` through `same_file`. The file that creates temporaries has its own `is_at`, which inlines that same comparison. Both copies behave the same now, but nothing keeps them that way. I'll define both functions outside the anonymous namespace in the temporary-file source and declare them in this header. That means including `<sys/stat.h>` so `struct stat` is complete where the header is used. Then I'll delete the copy in the other file. The leftover `same_owner_and_bits` stays local because only that file uses it.

While I'm in there, I'll fold the random-part building into a `random_name` helper that builds the whole name, so `fresh_name` and `Temporary::create` stop doing string assembly by hand. Callers of `is_at` still need a look to confirm they reach it through this header. A test should pin down the behaviour that is kept. `is_at` is false for a missing name. It is false for a symlink pointing at the file, because the link itself is not followed. It is true only when device and inode match.